Exporting a profile can report success when nothing usable was written. If the pending profile writes fail to reach disk, or the copy into the staging area fails, the export still goes on and may hand the user an old or empty file. When it does fail, there is no record of why. I want an export to stop and report failure whenever any step fails, with the reason recorded. I also want profile files read and written consistently with the rest of the app's data files, so that exports and the default profile behave the same everywhere.

Today `ProfileStore::saveProfile` calls `m_profiles.sync(profile)` and ignores the result, since `ProfileSet::sync` returns nothing. It then checks only `aside.isValid()` and calls `QFile::copy(source, staged)` without looking at its result. If the copy fails, a fresh `QSettings` on `staged` probably writes a file holding only the carried names and presets. That file then replaces the chosen file, and the call returns true. `sync` was just the first step and could fail quietly too.

`ProfileSet::sync` now returns a bool backed by `DataSettings::save()`, so I return false as soon as it fails. I fold the copy result into the staging check and log the failure through `SaveLog::instance().failed(chosenFile, ...)`. The command side then has a reason to show, because it now compares `SaveLog` failure counts around the export. I replace the `QSettings` in both `loadDefaultProfile` and the exported file with `DataSettings`. That matches profileset, profileimport and the view, which make the same switch. It also turns the separate sync and status check into one `exported.save()`. I keep `QSettings` as the common base so helpers such as `intListValue(factory.value(...))` still work. I keep the staged copy followed by `replaceByCopy`, so the chosen file is only ever replaced whole.

Edge cases: the source profile file is missing or unreadable, so the copy fails; the temporary directory is invalid; the `save()` on the staged file fails. Each of these should leave the chosen file untouched. Tests should cover: export returns false and leaves the target unchanged when the copy fails; a failure is logged against `chosenFile`; and a normal export still carries the macro and gun names and presets. Whether `DataSettings` adds its own logging on `save()` still needs a look, so that failures are not logged twice.